The test tree and the production code are laid out inconsistently. Test files include production headers by bare paths such as "bonus/lottery.h" and "game.h". Shared test helpers sit in a "support" directory next to a loose "board_script.h", and the fake environment a Game is built on is called TestPort. That name no longer describes what it is. I want production headers reached under a "core/" prefix and test helpers gathered under "harness/", with the fake environment renamed to reflect that it models the whole world a test runs in. Test behaviour must stay exactly as it is.

The lottery test file builds a Game over a fake environment object. The fixture holds a member named port and passes it to the Game constructor. The tests script random draws through port.randomScript and then check what came out: port.messages, port.sounds, port.sent and port.reseeds. The includes reach production code as "bonus/lottery.h" and "game.h", and the fake comes from "support/test_port.h". The same pattern runs through the music, rules and shuffle tests, and the rules and shuffle tests also pull in "board_script.h" from a bare path.

The need is organisational. Production sources are moving under a core directory, and test helpers are consolidating under a harness directory. Once that happens, the old include paths stop resolving. The fake is also being renamed from TestPort to TestWorld across the other test files, so this file has to follow or it will not compile. The lottery logic is untouched, and DrawBonusPrize is called with the same arguments, so the expected messages, sounds and sent strings stay byte-for-byte the same.

I could keep the variable named port and only swap the type. That would leave a misleading name in every assertion, though. The other files rename their instances to world or world_, so I rename the fixture member the same way. That keeps all the tests reading alike. The loop local is just p, and the type change is all it needs.

The edge cases here are mechanical. Every field access on the fake has to move to the new member name, including the ones inside the loop in APartnersNumberOutsideTheTableChangesNothing and the reseeds check. Field names on the fake itself, such as randomScript, messages, sounds, sent and reseeds, stay as they are. The Game constructor still takes the fake by reference. I assume TestWorld keeps the same interface as TestPort; the sibling test files use it the same way, but that still needs a check in the harness header.

Elsewhere, the build files probably need their include directories adjusted so that "core/..." and "harness/..." resolve from the test targets. The harness header itself has to declare TestWorld, and any remaining references to "support/" or TestPort must go, or the build will break with a confusing error. I should grep the whole test tree for the old paths and the old type name.

No new assertions are needed. The existing tests are the check: they should compile against the new paths and pass unchanged. That shows the rename altered no behaviour. It covers the scripted draws that pick each prize row, the no-lives and no-hints edges, the network message to the partner, and the local two-player wording.